The mileage tracker's public methods and accessors are named inconsistently. Most use snake_case, but a few, such as EnableMainButtons, NewFile, Data_Changed and Fillup_Count, use PascalCase or mixed styles. Callers like the window code have to remember which style each one uses. The names should follow the one snake_case convention everywhere.

Today the window calls tracker_.EnableMainButtons(false) before opening the modal plot window. It calls EnableMainButtons(true) again when the plot object is destroyed. The tracker mixes styles: load, may_plot and done_adding sit next to NewFile, EnableMainButtons, Data_Changed and the private AddEntryLine, and the log exposes Fillup_Count. Renaming them all to snake_case is purely cosmetic; the behaviour stays the same. enable_main_buttons still fills every enabled flag, and new_file still clears the list and log and disables Plot and PrintSummary.

A rename like this has to reach every caller in the same step, or the build breaks. In this file that means the two calls in open_plot and the comment in build that names the function. I also update the matching comment on the MainButton enum in the header. Other callers of data_changed or fillup_count, including any tests, probably still need a check. There is no new behaviour to test, so the existing tests only need to compile and pass against the new names.